A backup can be written into a folder inside the collection's data or pictures folder, and a restore can read from or keep its copy in such a folder. A restore replaces those folders whole, so a backup kept there is lost the next time one runs. Such folders should be refused with a clear message, including when they are reached through a link.

Right now `write` takes `into` as it comes: it makes the folder if it is missing and puts a dated backup inside it, without looking at where that folder is. `restore` likewise reads `backupFolder` and keeps its copy in `keepInto` with no check. The remembered backup folder in `Collection` is stored unchecked as well. Because a restore swaps out the data and pictures folders whole, any backup sitting under either one goes with them. A plain string prefix test would miss links (a link to Data would get through). It would also match "Data2" as if it were inside "Data". So I resolve both sides to real paths and compare on a separator boundary. The folder to check often does not exist yet, since `write` creates it. For that case I walk up to the nearest part that exists, canonicalise that, and put the missing tail back on. I fall back to the absolute path if canonicalising fails. Equality with the collection folder itself counts as inside.

The check goes into one function declared in the header. `write` calls it before `mkpath`, so nothing gets created first. `restore` calls it for the source and for `keepInto` when that is not empty, before reading the manifest. `rememberBackupFolder` calls it too. The test should cover writing into Data and into Billeder, writing through a link to Data, restoring from inside Billeder, and keeping a restore's copy into Data. Each case should fail with "inside the collection's folder" and leave the collection and both folders' entries unchanged.